The expression serializer writes the same canonical protobuf encoding in two separate ways. Node records go through a small hand-written field appender, while message headers, constraints, penalty terms, map entries, problems and forall lists go through protozero writers and their own default-skipping helpers. Both must agree exactly: fields in order, defaults left out, present messages always written, lengths capped. Keeping two copies of these rules invites quiet drift. I want one way of writing fields across the serializer, with byte-for-byte identical output and the same error when a field is too long.

Today the file has two field writers. The `Fields` class appends tags and values directly to a scratch string and is used for every node record and for nested index, range and bound messages. Everything else builds a `protozero::pbf_writer` over the output string and calls `put_u64`, `put_enum`, `put_string` and `put_message`, which skip zero and empty values and pass sizes through `check_length` against `kMaxMessageSize`. Some sites also call `add_string` directly for ids. The rules are written twice, and the comment on `Fields` admits it copies what "the rest of the message gets from protozero".

The obstacle to using `Fields` everywhere is its constructor: it clears `out`, because it was meant to start a new record. That fits `body_` and `nested_`, which are reused for each record. It breaks callers like `write_constraint`, `write_problem` and `write_expr`, which append to a buffer that already holds earlier fields or an enclosing message. So I'm splitting the two meanings. The constructor only binds to the buffer and appends. A small free function, `fresh`, clears the buffer and returns a `Fields` for it. Every record site becomes `Fields w = fresh(body_)` or `fresh(nested_)`, and the outer writers use a plain `Fields(out)`. I could have kept the clearing constructor and added a flag, or cleared by hand at each record site. But a boolean argument reads badly at the call site, and scattered `clear()` calls are easy to forget. A named function says "new record" where it matters.

Once that is done, `put_u64`, `put_enum`, `put_string` and `put_message` have no callers and go away. `check_length` stays because the length-delimited writers still need it. I need to confirm that `Fields::text` and `Fields::message` call it, since `put_string` and `put_message` did. Otherwise the `ProtobufSerialization` error for oversized names or bodies would be lost. In `write_forall_list`, `body` is reused per index and must be cleared each time, so that loop uses `fresh(body)` while the outer writer appends to `out`. `write_expr` writes the root id into a separate `field` string that is then spliced into the reserved room. That string starts empty, so an appending `Fields(field)` gives the same bytes as before.

One behavioural point needs care. The ids were written with `add_string`, which always emits the field, and `text` now skips it when empty. `Uuids::next()` should never return an empty string, so the output should not change, but that is an assumption worth checking. The header version goes through `u64`, which skips zero as `put_u64` did. Sense values keep their offsets and pass through `enum32`, which presumably skips zero just as `put_enum` did. Map entries still leave out an empty key and always write the value through `put_message_in_place`, which is untouched.

Beyond this file, other changes in the same series are unrelated tidying. One is factoring the commutative decode into one helper, and another is sharing the product normal-form test. Neither depends on this.

Tests should pin down byte-exact output on a representative set of problems: constraints with and without names and forall lists, reductions with and without conditions, elements over ranges and bounds, and an empty-keyed map entry. They should also check that such output decodes back to equal models. A string or nested message larger than `kMaxMessageSize` should still raise `ProtobufSerialization`, and a header with an empty name should show no name field in the bytes.